Today the flexible --json normaliser keeps its own table of business commands, listing each command's words, whether it takes a free word, its flags in order, and its usage line. That table has to be kept in step by hand with the business commands themselves, and it can drift from them. Each command should be described once, so that the normaliser and the commands always agree on words, flags and usage.

The header for the flexible argument normaliser declares its own row type, flexibleCommandDef, with the meta command, prefix words, a positional bool, a flagOrder list and a usage string. flexibleCommandDefinition returns one of those rows, and normalizeFlexibleReadOnlyArgs and isKnownFlexibleFlag take one. Meanwhile the business commands are moving to one CommandDefinition each. That definition describes its values with CommandValue, which carries the flag, the name, the use and the presence, for example kLimit, kFreeQuery and kFlaggedQuery. So the flexible table is now a second copy of the same facts. I plan to drop that row type and have the normaliser take CommandDefinition directly. It will consider only the business commands that have a usage line, and it will match on the command words that start the args. I expect no two such commands to start alike, so at most one fits. Keeping the old table and checking it against the definitions is the other option, but that still leaves two sources of truth.

isKnownFlexibleFlag goes away from the header. Its callers probably need to ask the definition's values instead. The optional include looks unused once this is done. normalizeFlexibleReadOnlyArgs rebuilds the words in a fixed order: the command words, then the free word, then each given flag with the last value typed, in the definition's order, then --json. Tests should pin down that --json placed early is still accepted, that repeated flags keep the last value, that flags come out in definition order, and that only one command matches a given prefix.